The per-frame ground profile for the seabed costs too much to build. It works out light for every ground sample near the view's depth range and for every depth row, whether or not anything reads them. It also samples ground 200 units beyond each screen edge. Building a frame's profile should only pay for the light that painters actually ask for.

Right now GroundProfile::build fills mRows with MakeRow for every depth row over the view plus a 4 m margin. For each ground sample whose y falls in a band around the view, it also calls shadeAt and stores the result in the public mShade. Painters index mShade directly, for example MakeGroundEdge via g.mShade[k]. Much of that work is never read. I'll make mShade private and mutable, with a ready flag per sample, and expose sampleShade(i), which computes shadeAt on first use. Depth rows get the same treatment through row(r) and mRowReady. These are const methods that write to mutable caches, which is fine because the profile belongs to a single frame.

Since rows now cost nothing until they are read, I can widen ROW_MARGIN_M to 12 for things that reach in from above or below. I can also shrink the sample MARGIN to 60. Lookups outside the samples already fall back to asking the world, through the !locate path in shade. MakeGroundEdge should skip shading for ground far below the screen, and its colours need zero-initialising for that early return. To keep the measurements honest against other load, the benchmark should switch to thread CPU time. A test should check that lazy and eager shading give the same colours.